When the program cuts its own weather or nearest-METAR request short, because the user closes it or the session ends, the log is either silent or reads like a failure. The log should say plainly that the request was stopped and why, and keep real failures as warnings.

In WeatherReader, nearestmetar and receiveWeather check a failed performPost with isStopRequested(). A request stopped by the stop flag writes nothing. Every other error goes to gf_logWarning with curl_easy_strerror. So a stop leaves no trace, and anyone reading the log cannot tell a quiet close from a request that was never sent. Other places are worse: parkedtraffic and authentication log the abort as a real failure. The shared transfer code is getting a named stop code (kTransferStopped) and a helper, reportUnfinishedTransfer. The helper logs "<request>: stopped as the user closed …" or "… as the session ends", and otherwise runs a lambda that writes the request's own failure line.

I will use that helper here and not keep the isStopRequested() test. The returned code is what actually says the transfer was stopped. The flag can also be raised after a real failure, and the flag test would then hide that failure. The existing warning text stays inside the lambda, so real failures read exactly as before.

A test should pin down three cases. A stopped request logs the stop line and not the warning. A timeout or other error still logs the warning. Passing "weather" or "nearestmetar" as the request name produces the matching prefix.